When a mass cannot be computed (the selected row has no mass, a number overflows, or a welded-mesh row has a spacing of 0), both result fields still show the figures from the last good inputs. Those stale numbers look like the answer to the current inputs and can be copied as if they were. An overflow after pressing a kind button is worse: it ends the program with a database message. Instead, both results should be emptied and say briefly why, in the field and its tooltip, and the program should carry on. Sound inputs should bring the figures back with no note left over.

Right now `Recalculate` writes Text6 and Text7 only when `ComputeMasses` returns `Results`. Every other kind leaves the fields untouched, on the idea that the last sound figure beats a half-computed one. The two welded-mesh paths, `applyWireFactor` and the loop in `DBGrid2_RowColChange`, simply return when `WeldedMeshUnitMass` gives nothing, so a zero spacing also leaves old figures in place. `KindButtonClick` goes further: if `Recalculate` reports `ArithmeticError`, it calls `endAfterDatabaseFailure`, which treats an overflow in the user's own inputs as a broken base and ends the program.

The underlying mistake is that keeping the old figures hides the failure. The number on screen belongs to earlier inputs, and the copy buttons will pass it on. So I'll split the outcomes. "Nothing to compute yet", meaning `NoChange` or `NoRow`, can keep the fields as they are, because no new inputs have produced a result. "Computed and failed" must clear both fields. The calculation side is being extended to tell `NoMass` (there is a row but no number in the mass cell) apart from `NoRow`, and `DivisionByZero` apart from general overflow. `WeldedMeshFailure` picks between those two from the spacings. A small `ResultNote::of` maps each failing kind to a short label and a longer tooltip, and returns nothing for the kinds that should leave the fields alone.

All display logic goes into one `showOutcome(const CalcOutcome &)`, and `Recalculate` calls it. The welded-mesh paths call it too, with an outcome built from `WeldedMeshFailure`, because they stop before `ComputeMasses` ever runs. In `applyWireFactor` I'll read the two spacings into locals once, so the same values feed both the computation and the failure kind. The note goes in the placeholder text, not the text itself. That keeps `text()` empty, so the copy buttons probably copy nothing without any change of their own, and the note cannot be copied as though it were a mass. This still needs checking against the Command1/Command2 handlers. The tooltip carries the longer wording.

There is one edge to watch. After a note has been shown, a successful result has to remove it. Otherwise a hidden placeholder would be harmless but the tooltip would keep claiming an error next to a valid figure. So the `Results` branch clears the placeholder and tooltip on both fields. The kinds that return no note must not touch anything, so a stale note from an earlier failure can stay until the next real outcome. That is consistent with "the results stay as they are". `KindButtonClick` now just calls `Recalculate()`. Failures to read the base (file, table, column) still go to `endAfterDatabaseFailure` earlier in the function. I'll update the comments on `KindButtonClick` and `applyWireFactor`, which currently describe the old behaviour.

The header for `Form1` needs the `showOutcome` declaration, and `resultnote.h` is included here. Other callers of `Recalculate` that inspect its return value may deserve a look, since `ArithmeticError` no longer means anything special to `KindButtonClick`.

The tests should replace the old "keep the outputs" case with one where each overflowing or too-large input (a product beyond double, both inputs at 1e200, lengths of 1e400 and 1e99999, pieces of 9e999) leaves both fields empty. The placeholder should equal the note, the tooltip should contain it, and clicking either copy button should put an empty string on the clipboard. Typing sound inputs afterwards must restore the figures with empty placeholder and tooltip. Separate cases should cover a zero spacing in a welded-mesh row, giving the division-by-zero note, and a row without a mass, giving the no-mass note. Another check should confirm that an overflow reached through a kind button no longer ends the program.